A deck or Jeopardy board can hold a text that is huge, such as ten million letters with no space. Today the jeopardy display screen lays out category names, clue text, and final-round category, clue and answer exactly as stored. One oversized field can then hold the main thread for minutes and freeze the projected screen mid-game. The display should show such texts cut to a length it can lay out quickly. The stored board must stay untouched, and ordinary-length texts must look exactly as before.

JeopardyScreenModel copies board text straight into what the screen binds to. updateBoard puts each category's name into the header entries. updateClue builds the header from the active category plus the points and takes clue->text as it is. updateFinalRound passes round.category, round.clue and round.answer through unchanged. Nothing bounds the length, so a pathological text reaches the text layout whole, and laying it out is what stalls the thread.

The rest of the app is getting the same treatment through a shared shownText helper in model/ShownText.h. The deck preview, deck step summaries, poll results and the Jeopardy control model all route user text through it. The editor test pins that shownText(huge) is what gets shown while the stored text keeps its full size. So I cut the text where the display model reads it. I leave the model data alone, and I don't add a display-side limit in QML, because layout cost is paid before any elision could help. In updateClue's header only the category is passed through shownText. The " — " separator and the point number are short, so they are joined afterward. Picture keys are not text and stay as they are.

The existing change checks compare against the stored strings, so every comparison now runs on cut text. I think that is correct, since repeated calls give the same result and no signal should fire spuriously. Texts under kShownTextLength should come back identical. A test should load a board with a huge category name and clue and check that the header, clue text and final-round fields equal shownText(huge). It should also check that a short text is unchanged.